The save commands still keep the open file's name and the "modified" state in process-wide globals, apart from the document object that already tracks what was loaded and written. Those two can drift apart, and every command has to remember to clear the modified flag by hand after a save. The document should own its file name and its modified state. A real save (plain text or save-with-encoding) should leave the document unmodified. An export to another format writes a different file's text and should not mark the editor's text as saved.

Today `writeFormatted` picks the target path from the global `currentFileName` when `saveToCurrentFile` is set. After any successful write it calls `editor.document->setWritten(path)`, whatever the format. Clearing the modified flag is left to the callers. `saveDocument` and `saveWithEncodingCommand` each set the global `documentModified = false` on `SaveOutcome::Saved`. `saveBeforeReplacing` reads that same global. `saveOnTheWayOut` and `overwriteSaveCommand` have identical bodies that toggle `saveToCurrentFile` around `saveDocument`. The file name and the modified state are split between globals and the document, and the modified state is kept right only by each caller remembering to reset it.

I want both facts to come from the document: `editor.document->fileName()` for the path and `editor.document->isModified()` for the dirty check. The "is this now saved" decision then belongs in one place, the end of `writeFormatted`, where the format is known. For text formats I call `setSaved(path)`, and for everything else I keep `setWritten(path)`. An HTML export produces a file that is not the document, so it should not quietly mark unsaved edits as kept. Once `setSaved` handles the state, the per-caller `documentModified = false` lines go away, and `saveDocument` and `saveWithEncodingCommand` simply return the outcome. I could have left the resets in the callers and only swapped the globals for document calls. But that keeps the duplication, and a future text-format caller could forget the reset. Deciding it in `writeFormatted` covers every path that writes.

I also fold the duplicate pair. `overwriteSaveCommand` keeps the body, and `saveOnTheWayOut` just forwards to it. Overwriting still falls back to the dialog when the document has no file name, because `saveToCurrentFile` stays false when the name is empty. The unreadable-codes warning now asks `replacesUnreadable` about the document's own file name. A cancelled or failed save returns before `setSaved`, so the modified state is left alone, as it is today.

Other code has to follow. The open path should set and clear the file name on the document rather than on the global. `reopenWithEncoding` should read the path before `saveBeforeReplacing` runs, because a save or load may change it. The reopen menu enabling should ask the document. The includes move to the new `document/`, `editor/` and `settings/` headers. Tests that assigned `currentFileName` or reset `documentModified` should go through `document().setFileName` and `document().setSaved(QString())`.

The tests should pin down a few things. Save-with-encoding to a chosen path writes the expected bytes, shows the label, and leaves the document unmodified. Setting the memo text counts as an edit, so the document is modified before saving. An HTML export leaves a modified document still modified. Overwriting with no file name still opens the save dialog. Cancelling at the unreadable-codes prompt changes neither the file nor the modified state.